PictureBox::reusedLayer copies the source image into its reused buffer row by row, and sets the resolution afterwards. The large-image copy code does the same job with its own loop. This copying logic should live in one place so the two paths cannot drift apart.

Today reusedLayer copies a source into the reused memory image in a few steps. It takes rowBytes as width times 4 and memcpys each scanline from source into memory. It then copies dotsPerMeterX and dotsPerMeterY across. largeCopy has nearly the same body. It also has a fast path: one memcpy of the whole buffer when bytesPerLine matches. So the two routines already differ, and any fix to one can miss the other.

I'll pull largeCopy's body out into a shared copyPixels(source, into) in the large-image code and have both callers use it. This also gives reusedLayer the single-memcpy path when strides match. The width-times-4 row size still assumes 32-bit pixels. reusedLayer probably only reaches that code with an RGB32-sized source, but I should check that. Once the loop is gone, the <cstring> include here is no longer needed. Tests should check that pixels and dots-per-meter carry over, both when strides match and when they differ.